writer-sim's --ports-map option currently overwrites the whole map file with just its own line. Any lines the operator keeps there for real hardware are lost, and so are the lines of other simulators started next to it. The simulator's line also stays in the file after the simulator exits, pointing at a pty that no longer exists. The map should be treated as shared. A simulator should add or replace only the line for its own port, leave every other line alone, and take its line out again when it stops. A map it created itself should disappear once nothing else is left in it.

Today main builds the text "# written by writer-sim\n" plus "port pty nocts" and passes it to WriteFileText. That function writes to path + ".tmp" and renames the result over the map. The file is replaced outright, so anything the operator had there is gone. Nothing touches the file again when the simulator exits. The final cleanup only closes the pty ends and unlinks the --link symlink, so a stale pty path stays behind.

I'll replace the blind write with a read-modify-write step that runs in both directions. When adding, I read the existing lines and drop any whose first word names the same port. Port names compare case-insensitively, since the operator may write "com1" while the simulator uses "Com1". A UTF-8 BOM on the first word is stripped first, so a map saved by a Windows editor still matches. Then I append our line. The "# written by writer-sim" heading goes in only when the file did not exist before, so an operator's file is not tagged as ours. When removing, I drop the port's line only if it is still exactly our line. If a newer simulator has since claimed the same port, its line stays. If nothing is left except the heading and blank lines, I unlink the map and treat ENOENT as success. An operator comment such as "# bench" counts as content, so their file survives.

Concurrency needs care because several simulators may share one map. Locking the map file itself would not work: the rename swaps in a new inode, so a second process could hold a lock on the old file while the first writes the new one. I'll take an exclusive flock on the containing directory for the whole read-modify-write. The directory is the part of the path up to and including the last slash, or "." if there is none. The lock is released when the descriptor closes. I'll also give the temporary file a per-process name by appending the pid. Otherwise two simulators could both write the same ".tmp" and rename each other's half-written file into place.

The other ordering problem is signals. The SIGTERM and SIGINT handlers, and the blocking of those signals, are set up only after the map is written and the pty path is printed. A harness that reads the path and immediately sends SIGTERM could kill the process with the default action before cleanup is possible, leaving the line in place. I'll move the sigaction and sigprocmask setup ahead of posix_openpt. A signal arriving early is then held until the main loop waits with waitMask, and the process probably falls through to the normal exit path, which now removes the map line. I still want to check that every exit after the map is written reaches that cleanup and that none returns early.

The usage text for --ports-map must also change. It should say the simulator puts its line in the file, keeps the other lines, and removes its line when it ends.

A test should seed a map containing a comment, a line for another port, and a lowercase "com1" line for our port. While the simulator runs, the leading lines should be unchanged and the old /dev/ttyS9 target should be replaced, and a connect through Com1 should succeed. After the simulator is stopped, the file should read exactly "# bench\nCom2 /dev/ttyUSB0\n". A second run with no map beforehand should leave no file behind once the simulator ends.